Batched scoring in the tiled path is memory-bound on multi-core machines. With several threads, each group of queries often holds only one or two chunks, so the whole item matrix is streamed from memory far more often than needed. The split of candidates into segments can also yield very small pieces of work. Batches should share each pass over the items as widely as possible, and work pieces should stay large enough to pay off.

Today run_tiled sizes a group as clamp(n_chunks / (threads*4), 1, 8) when running in parallel. With many threads and a moderate batch, that collapses to one chunk per group, so the item matrix is read once per 8 queries instead of once per 64. Serially it takes min(n_chunks, 8), which is unbalanced: 9 chunks become a group of 8 and a group of 1. I want per_group to ignore the thread count. It should be the smallest even split that keeps groups at 8 chunks or fewer, so ceil(n_chunks / ceil(n_chunks/8)). Nine chunks then give groups of 5 and 4. Parallelism then comes from candidate segments rather than from more, smaller groups, and the existing n_segments logic already adds segments when n_groups < 4*threads.

The segment cap currently rounds n up by kSplitBlock, which allows tiny segments. I'll introduce a minimum segment length of 4096 and cap n_segments at max(n / that, 1), rounding down, so every segment but the last has at least that many candidates unless n itself is smaller. The second term is at least 1 and the first is at least 1, so the trailing max(n_segments, 1) can go. I still need to check whether kSplitBlock is used anywhere else. The new per_group formula divides by ceil(n_chunks/8), so I should confirm that nq is never 0 on this path. Tests should check that results match across thread counts and that group sizes and segment lengths follow these rules.